The timeline cannot show where the chorus candidates of an analysed song start. Each candidate's start should be marked on the ruler with its number, and stepping through the candidates should move the selection and cursor to each one. A song that has not been analysed should look exactly as it does now.

Right now ColumnOfMs sits in an anonymous namespace in this file. It floors a millisecond time to a column, so times before 0 land before column 0, and it clamps the result between INT32_MIN + 1 and LongestTimelineColumns. The session needs to place the cursor on a candidate's start, and the renderer needs to place each flag. Both need that same mapping, so I'm moving the function out of the anonymous namespace and declaring it in the header. A second copy of the mapping could drift out of step with how the selection is placed.

The model also has to carry the candidate starts, in milliseconds and best first. SetCandidateStartsMs only emits a new TChange::Candidates value when the list actually differs. That way, when nothing changes and the list stays empty, nothing repaints and the timeline paints as before. The setter takes its vector by value and moves it in.

A test should check three things. Flags appear at the columns that ColumnOfMs gives, including a start that falls inside a column. Windows show the same pixels as the whole paint. With no candidates, the image is unchanged.